The menu bar status label has no way to draw its text with an outline, so readability suffers against some menu bar backgrounds. The label's render options should support an optional outline, off by default. Existing callers, including the benchmarks that render status images and labels, should keep building cleanly and keep producing the same output they do today.

The benchmarks in this file build the label render options with designated initializers, currently naming scale, color and font (for example scale 2.0 in statusImage and 1.0 in labelPiece, color Qt::black, font left empty). These options are passed to renderStatusImage and StatusLabelRenderer::render. The options struct is gaining an outline member. With designated initializers, leaving the new member out would still compile, but it would probably trigger missing-field-initializer warnings, and with warnings treated as errors the build would fail. So every call site here should name the outline member explicitly.

I initialize outline with empty braces, matching how font is handled, so it takes its default value. I expect that default to mean "no outline", which keeps the benchmark output the same as before and keeps timings comparable. I still need to confirm that in the struct. I am not adding a benchmark case for outlined text yet. The four call sites are in statusImage, the setup in labelPiece, and cases 2 and 6 there. Other callers of these functions elsewhere in the project probably need the same update. A test should check that an empty outline renders the same image as before, and that a non-empty one changes the pixels at the glyph edges.